Input from a MIDI device gives no way to learn when the transport disturbed it, for example JACK cycles the client was late for, lost events, or a failed wait. A caller cannot tell a clean run from one that silently lost data. Closing an input also frees the device even when its close fails, so the device may still call back into freed memory. Counts of transport disturbances should be available per open input. A failed close should leave the device open so it can be closed again.

Right now InDevice's contract says inClose destroys the device, and MidiService::inClose deletes the handle whatever close() returns. If close() fails, the back-end may still have its callback registered or still hold a lent header. Deleting it then leaves a dangling object. I want deletion to happen only on kMidiOk. On failure the handle stays valid and the caller retries. The comments on InDevice::close and on MidiApi::inClose have to say this, because callers probably assumed the handle was always gone.

For the troubles count, I add a virtual transportTroubles() const on InDevice that defaults to 0. Back-ends that can't tell don't need changes, and the JACK one can override it. MidiService forwards it through inTransportTroubles, returning 0 for a null handle. MidiInPort then exposes it only while isOpen_. A test should check that the port reports 0 before it opens, the device's count while open, and 0 again after close. The player tool can also start counting LongError headers as cut messages.